A signature library file whose count is larger than the most signatures a library may hold loads nothing today. A garbled version stamp or header at the top does the same, even when the records after it are intact. Records written behind a count that is too low are lost as well. The user can also keep adding signatures beyond that limit, and then save a file that the program itself will not read back. I want such files to load every record they hold whole, up to the limit, and to say in a message box when records were left out. A full library should refuse new signatures with a message, and saving more than the limit should fail with a message instead of writing the file. The stamp library needs the same treatment.

Right now `Read_Library_Bytes` for signatures gives up at the first bad token. A bad version stamp or header returns false, and so does a count that `Read_Record_Count` rejects. It only ever reads `count->To_Read()` records, so anything after a count that is too low only marks the file as not whole and is never loaded. I'll make the stamp and header optional damage: a token that is not a number is passed over with `in.clear()`, and reading goes on. `Read_Record_Count` then has to hand back a `Record_Count` directly, not an optional. The loop reads the counted records, then keeps reading while text remains. It stops when the file comes from a newer program, whose trailing data is its own, or when `Max_Signatures` is reached. A failure inside a counted record ends reading as before. A failure after the count just ends the reading and marks the file damaged.

New records past the limit are counted in `left_out` so `Load` can report them. A `Library_Read` result can carry `whole`, `records` and `left_out` together. `Save` must refuse to write more than the limit, and `Has_Room` guards `Add_New`. The stamp side gets the same change. Tests should cover a garbled stamp or header followed by good records, a count too low, a count over the limit, a newer-program file ignoring the trailing text, and a full library refusing an add.